An index search can read the index data file and the file-number table while a rebuild is replacing them. The two can then come from different builds and give wrong results. The search should read a matching pair, and if a rebuild holds the files too long, it should tell the user to retry later.

Today the callers, TryIndexSearch and LookUpWord, work out the data file path with IndexFilePath and the table path with DetectFileTable before RunIndexSearch starts. RunIndexSearch opens the data file and later builds CFileNumberTable, and nothing stops a rebuild from replacing either file in between. I plan to pass only the index directory. RunIndexSearch would derive the data path from query.walkWord and detect the table itself, under a shared CFileLock on a lock file next to the resolved data file, waiting up to the store's LockTimeout. I would do a first open without the lock. That keeps the existing NoIndexFile and Unreadable outcomes, and it means the lock file is only ever created where an index already exists.

Once the lock is held, I reopen the data file so its contents are known to be from a settled build. The table is detected and read before the lock is released. If the lock stays busy, the user gets a message and the search returns a new BeingRebuilt outcome. If the lock cannot be taken for some other reason, the search goes on with the first open. Both callers need updating, and any code that switches on IndexSearchEnd probably needs a look. A test should show three things: a held exclusive lock gives BeingRebuilt with its message, a missing index creates no lock file, and the data file and table are read from one build.